In SwiftUI views, `willSet` and `didSet` observers on stored properties are silently dropped when we translate to Kotlin. A `@State var score = 0 { didSet { history.append(oldValue) } }` becomes a plain `mutableStateOf` property, so the history never fills. The same happens to `@AppStorage` and `@Binding` properties with observers. Now that the frontend keeps observer bodies, view properties should run them around each store, as Swift does, while state changes still recompose the view. Where an observer cannot be honoured, the output should say so instead of losing it without a word.

Today, in emitViewType, each view field is written by its kind, and none of the branches look at observers. Binding and AppStorage fields go through writeDelegatingProperty. That helper writes `var name: Type` followed by a getter and setter that forward to `_name.value`. A `@State` parameter in emitViewType and ordinary view state in emitViewState end up as `var name by mutableStateOf<...>(initial, neverEqualPolicy())`. Delegated properties like these leave no place for willSet or didSet to run. Now that IRProperty carries willSet, didSet and isLazy, and hasObservers exists, the view path has to use them.

For the delegating fields, I want writeDelegatingProperty to hand off to emitObservedAccessors with `_name.value` as the backing when the property has observers. That gives the setter its willSet, store and didSet around the holder field's value, and the `var name: Type` line stays as it is. The helper is a free function, so it needs the emitter passed in. Both callers, the binding branch and the AppStorage branch, pass `*this`. Inside an observer, a store to the property itself has to go straight to the backing field without re-entering the setter, as in Swift. That is why the AppStorage clamp in the test should come out as `_volume.value = 10`. I expect directStores to handle that, but I should confirm it does for this path.

For state, both the `@State` parameter branch and the non-focus path in emitViewState should call emitBackedProperty with `state` set to true, no modifiers, and the same initial value as before. The value then lives in a private mutableStateOf of its own, with the `var` running the observers around it, so Compose still sees every write. I prefer reusing emitBackedProperty over building a second accessor shape here. Classes will use the same helper, and view state only differs in needing a state holder.

Some cases cannot honour observers, and for those I'll use noteLeftOut rather than dropping them silently. The first is a plain parameter the holder's constructor takes when the view has no initializer of its own, since there is no setter to hang them on. The second is an environment object, which is assigned as a lateinit. The third is a state with no initial value, which is made by its first assignment through `_name` in the initializers. The fourth is focus state, which the platform sets past any setter. In the focus case, the plain `mutableStateOf` line is still written after the note.

There is an ordering problem. stateFields is filled in the loop that runs before any field is written, but today that loop only adds `@State` parameters to it. An observer body can change another state declared after it: `names` has a willSet that sets `lastCount`. When that body is written, the emitter needs to already know `lastCount` is state. So I'll add every `ViewField::state` field to stateFields up front, except the Namespace and Query wrappers. Those are not ordinary stored state. Whether adding them elsewhere would change how other code treats those names is something I still need to check.

The test should cover a `@State` with a didSet appending to another state, and a willSet with a named parameter setting a later state. It should also include an `@AppStorage` didSet that clamps its own value, and the class cases for `@Published` and `@Observable`, so the shared helpers are covered together. The expected Kotlin should contain the backing `private val scoreStored = mutableStateOf<Int>(0, neverEqualPolicy())` and the direct `_volume.value = 10`. The probe should check that the history after two stores is `listOf(0, 3)` and that `lastCount` follows the new list. It should also check that a class didSet counts both a plain store and a compound one, and that an in-place `append` on an observed array runs didSet.